The test suites for the system log, host file functions and translation files each record shown messages in their own way. Some hold a pointer to a struct of box and plain text vectors that a separate call installs as the view. Others keep their own list of calls and an answer field. This makes tests awkward to write and to read. The tests should share one recorder that every fixture owns the same way. It should expose box texts, plain texts and every shown call with its text, plus a settable default answer. Behaviour under test must not change.

Right now the SysLogLock fixture holds m_pShown, a pointer to something with vsBox and vsPlain vectors. Test helpers elsewhere build a TShownMessages and hand it to InstallRecordingView. The translation fixture has its own m_calls with sText and an m_iAnswer. So there are at least two ways to record the same thing. The pointer also forces every check through ->vsBox or ->vsPlain, and a recorder can be created without being installed. I want one recorder type that installs itself when it is built, so forgetting the install step is impossible. The fixture can then hold it as a member, m_Shown, instead of through a pointer. In this file that means clearing m_Shown.aShown between the table rows of RetryWindowAgainstHeldLock and reading box texts through m_Shown.BoxTexts().

Box and plain texts become accessors over the one list of calls, aShown, rather than separate stored vectors. Clearing aShown should therefore also empty BoxTexts(), and the per-row clear depends on that. That needs a look in the recorder. The checks stay as they are: the report count per case, each box text being the Windows error text with the file name, and 11 reports in FailingMessagesLogDoesNotReportItselfForEver. Those unchanged expectations pin the migration down. The child-process helpers switch to CRecordedMessages. The translation tests move to m_Shown.aShown and iDefaultAnswer, and the shared process helpers move under tests/support.